The window's file-command tests check too much at once and leave gaps. The save-as test only covers saving right after an RSS file was generated, never a plain save as. One data-driven test covers cancelling both save as and open through the menu, so a failure does not say which command broke. Open from the toolbar is not tested at all, nor that its dialog is really an open dialog. The typing-limit test clears fields before typing instead of typing onto what is already there. Each behaviour should have its own clear, separate check.

Right now saveAsAlwaysWritesAProject first triggers "genrss" with an answer of feeds/blog2.xml, then "saveas" with feeds/blog2. It checks the last dialog call's filter, the project path with ".rsx" appended, the Windows-1252 header, and that the XML holds "<rss". That tests save as only in one special situation. If plain save as broke, the test would fail for the same reason it fails when the RSS leftovers break, and I couldn't tell which.

I'm splitting it into two steps in one test, renamed saveAsWritesAProject. The first step is a fresh program: save as to feeds/as. Since it is the only dialog call so far, I check the first call's filter, the ".rsx" suffix and the header. The second step keeps the old point: call generateRss and then saveProjectAs through fileCommands(). I check that the last filter is still the project filter and that feeds/c.rsx exists. Calling the commands directly keeps the second step short. The menu path is already covered by the first step. The "<rss" check on the generated file belongs with the RSS tests, not here.

The data-driven cancelledDialogsChangeNothing looks up a menu item by name and triggers it with an empty answer, for both "saveas" and "open". The two commands don't share much. Cancelling save as must leave projectPath alone. Cancelling open must leave the whole loaded document alone: title, the txtTitle box, and the entry count of 4. So I'm making two tests. saveAsCancelledKeepsPath opens example(), checks that the path took, cancels saveProjectAs, and checks that the path and the empty message list are unchanged. openCancelledKeepsDocument goes through the toolbar button "oeffnen", because nothing drives that path today. It also asserts that the last dialog call's mode is FileDialog::Mode::Open, which catches a toolbar button wired to the wrong dialog. It keeps the filter, path, title, box and entry count checks. The message check goes to the save-as test, where the cancel path is simplest to state.

In typingStopsAtLimit, the TTL part clears the box and types "one hour: 60", expecting "60". I'd rather test what a user actually does: type " min" after the value already there. None of those characters is a digit, so nothing should change. The box starts with its default, and language plus ttl together should read "pt-br1440", which checks both fields in one comparison. This relies on the default TTL being 1440. If that default ever changes, this comparison needs updating too.

For txtNumber, "12x34567" is one character past what the limit needs to show. "12x3456" still shows both rules: the letter is dropped and typing stops at five digits, "12345". In the loaded-text part, "1234567" takes two backspaces. I now check that the text is "12345" before typing. Then I type "6" rather than "8" and expect "12345" to stay. That pins down that a text shrunk back to the limit takes no more digits. It also makes clear that the earlier state was exactly at the limit, not one below it.

The slot declarations at the top of the class need the renamed and new tests, and the _data slot goes away. Nothing outside this test file should need changing for it.